On the General tab, the settings groups stacked in each column do not line up. Every group sizes its label column on its own, so the fields in "Radio" start at a different x position than those in "Passwords", and the same happens down the second column. The combo boxes and digit edits also keep their own natural width, which gives a ragged look. The content also paints its own background instead of sitting on the tab page. I want the fields in each column to share one left edge, with even widths, and the page to blend into the tab.

Right now TGeneralForm builds three QVBoxLayout columns. For each group, layOutGroup calls createSettingsGroup, fills the form with addSettingRow, and hands back the QGroupBox, which the constructor then adds to a column. Each QFormLayout works out its label column width from its own labels only. So "Passwords", with short labels, puts its fields at a different offset than "Radio" above it. createSettingsGroup also sets FieldsStayAtSizeHint, and digitsEdit caps its width at kTextWidth, so every control sits at whatever width it happens to have. That is the ragged result.

Qt has no built-in way to share a label column across separate QFormLayouts. I will add a small shared helper, alignLabelColumns, next to createSettingsGroup. It measures the sizeHint width of every label widget in a set of forms, then gives each of those labels that widest value as its minimum width. Labels become right-aligned so the text still sits flush against its field. I switch the growth policy to AllNonFixedFieldsGrow so fields fill the group. Then combo boxes and digit edits get a minimum width of kTextWidth in place of a maximum, so narrow controls can't shrink below a common size. The Basic and Menus forms use the same helper on their own stacked groups. In Menus, the first column (menu.form with the first box) and the second column (the second and fourth boxes) are aligned separately, and the third box stands on its own.

To feed the helper, layOutGroup has to return the QFormLayout, not the box. I change it to take the target column, add the box there itself, and return group.form. The group boxes need a parent widget, so the content widget becomes a member, content_. The UV panel is the one place that needs the box itself: it is the only item in the third column, so I take third->itemAt(0)->widget() and keep setting its object name to Panel1. That only holds while nothing is added to third before it. I considered returning the whole SettingsGroup, but the callers mostly want the form, and this keeps the two column blocks compact.

Alignment only groups forms within the same column. Matching all three columns would spread the narrow ones far too wide. The Dual-Band group stands alone, so it needs no call. The measuring uses sizeHint at build time, so labels must hold their final text when alignLabelColumns runs, which is true because addSettingRow sets them from labels_. A row whose label item holds no widget is skipped.

While I'm in here, the three password branches of createField repeat the same setup: a digitsEdit, a label, and a textEdited connection to a GeneralSettings member. I'll fold that into passwordEdit, which takes a pointer to the enter member function. The header needs forward declarations of GeneralSettings, QFormLayout and QVBoxLayout, plus string_view. I'll drop the setWindowTitle calls in General and Menus, and the object name on the content widget. To let the scroll area show the tab page, I turn off autoFillBackground on both the viewport and content_.

A test should build TGeneralForm and check that the label widgets in "Radio" and "Passwords" report the same minimum width, and likewise across the second column's five groups. It should check that a combo box and a password edit are at least kTextWidth wide, that the Panel1 widget is still found and its visibility still follows showsUvPanel, and that typing into each password edit still reaches the matching GeneralSettings entry method.